The option submenus (angle display on/off, line width, countdown speed, sound effect on/off) offer choices that exclude each other, but they show plain checkmarks instead of radio marks. They should look and behave as mutually exclusive choices. An unrecognised stored setting must still leave every item unticked.

Right now buildMenus creates each option submenu by adding plain actions to the QMenu and ticking the first one. Nothing links the items to each other, so Qt draws them as independent checkboxes even though only one can apply. I want each submenu's actions in a QActionGroup so the style draws radio marks. I am setting the exclusion policy to Exclusive rather than ExclusiveOptional, even though the start-up path has to be able to untick every item when the stored value is unknown. The existing test checks that a bad CountDownSpeed gives "---" with the default kept. An exclusive group still allows setChecked(false) from code, so that path should keep working.

The settings window test should pin this down. It needs QActionGroup included. For each item of kakudaionoff, linewidth, CountDownSpeed and soundeffectonoff, it should assert that the action belongs to a group that is exclusive. The "---" expectation stays in place to show that an all-unticked state is still possible.